The quote archive cannot really be used from the keyboard. You can Tab into the list of cards, but nothing lets you act on a card. You cannot open it, print it, email it, change its status or delete it without the mouse. The header also gives no sign of how many quotes the search is showing out of the total.

Wanted:
- Enter opens the current card in the editor.
- The keyboard menu key lists the card's actions, including a status submenu with the current status checked.
- A count like "1 di 3" sits beside the search box and updates as you type.
- When the view is shown again after saving, the saved quote is current and visible, even if the restored search would hide it.

Today VistaArchivio builds a header with the search field and then a stretch. It fills the list through crea_lista_schede with ModelloArchivio and DelegatoPreventivo, and routes the delegate's pulsante_premuto to premi. refresh_list only re-filters the model. Every action lives on buttons painted by the delegate, so a keyboard user lands on the list and has no way to trigger any of them. The status is likewise changed only through the in-card editor. Nothing tells the user how much the filter is hiding.

For the keyboard I'll attach a GuidaSchede helper to lista_, the same one I'm wiring into VistaRegistro. It takes two callbacks. One opens a row: premi(riga, DelegatoPreventivo::modifica). The other builds the menu for a row: voci_menu(riga). I'd rather not duplicate event handling in each view, and the register view needs exactly the same behaviour with different actions.

voci_menu returns VoceMenu entries in this order:
- Modifica, Stampa Cliente, Stampa Interna, Email, Stato, Elimina.
- All except Stato call premi with the matching delegate button constant.
- Stato has no action of its own. Instead it carries a submenu built from STATI_PREVENTIVO, where each entry calls _cambia_stato_preventivo(riga, stato) and is checked when it equals modello_->stato(riga).

This reuses the existing paths, so a status chosen from the menu goes through the same write the card editor uses. The captured riga is the row at the time the menu opens. That is fine because the menu is modal to the popup.

For the count I'll add a plain-text QLabel named "conteggio" after the search box, with a little spacing. aggiorna_conteggio sets "%1 di %2" from modello_->rowCount() and modello_->totale(), both formatted through formatta_conteggio. I call it at the end of the constructor and after every refresh_list. The model probably needs a totale() accessor for the unfiltered size, and a posizione() lookup by id. Both should be checked in ModelloArchivio.

Returning to the archive after an edit gets mostra_di_nuovo(filtro, scritto):
- It restores the search text and re-filters only if the filter is non-empty.
- If an id was written, it finds its row.
- If the row is outside the current search, I clear the search and refresh so the user actually sees what was saved, then look the row up again.
- If the row is still missing, perhaps deleted, I just return.
- Otherwise I make it current and scroll to it with mostra_corrente.

The model side matters too. For the menu to act on "the current card", items must be selectable. For screen readers, the model should answer AccessibleTextRole and AccessibleDescriptionRole, the latter listing the actions.

A test should check:
- The count with no filter ("3 di 3"), with a search that matches everything, and with one that matches one row ("1 di 3").
- That Tab moves focus from the search into the list and arrow keys move the current row.
- The accessible name and description of a card.
- That a keyboard QContextMenuEvent opens a menu with exactly the six entries in order.
- That the Stato submenu has the current status checked, and that picking another status writes it.
- Separately, that Enter opens the editor.